The ECF component has no way to set how bar codes are printed: whether the digits appear under the bars, the bar width, the height and the margin. It also cannot say whether the coupon footer gives the taxes in one compact line or in detail. The footer line-break setting exists, but the driver never receives it. These settings should be set on the component, have sensible design-time defaults, and reach the driver when the printer is activated, so that printed coupons and bar codes follow them.

Today TECF keeps the port, baud, code page, memo layout and QuebraLinhaRodape. At Ativar it copies most of these into a TConexao and hands that to the model's driver. QuebraLinhaRodape is the exception: it has a getter and setter but is never copied, so the driver cannot honour it. There is nowhere to hold bar-code options or the footer tax mode at all. I will add plain structs, TConfigBarras with MostrarCodigo, LarguraLinha, Altura and Margem, and TInfoRodapeCupom holding an Imposto part with ModoCompacto. I will expose them through accessors that return references, both mutable and const, so callers can change single fields without a pile of setters.

The struct defaults and the component's design-time defaults differ. The struct's zeros mean "the printer's own default", and a bare connection starts in compact footer mode. The component constructor instead sets MostrarCodigo true, width 3, height 10, margin 0 and compact mode false, in the same place where the other design-time values are set. TConexao gets QuebraLinhaRodape, ConfigBarras and InfoRodapeCupom fields, and Ativar copies all three next to PaginaDeCodigo. Because the values are copied only at Ativar, a change made while the printer is active does not reach it until the next activation. I note that in the header comment. The drivers should probably start reading these fields; that still needs a look in each driver.

For tests, I extend the design-time test to pin down the constructor defaults: code shown, width 3, height 10, margin 0, compact off. A new test changes the height and MostrarCodigo, turns compact mode and the line break on, then activates. It checks through the fake driver's recorded connection that the changed values arrive, and that the untouched width is still 3.